The test that saves the diagnostics report through the file dialog is flaky on a loaded machine. It types the target path key by key, and the file-name completer sometimes pops up late and swallows the Return, so the save never happens. The test should enter the path and confirm the dialog reliably, whatever the machine load.

Right now saveThroughDialog opens the save dialog through Diagnostics::save, checks that the proposed name matches the dated "Corvane Diagnostics" pattern, and then finds the "fileNameEdit" line edit. It then clears the edit, types the path with QTest::keyClicks, and presses Return. Each keystroke probably gives the QFileDialog's completer a chance to search the file system. On a busy machine its popup can show up after the last keystroke, so the Return goes to the popup rather than the dialog, and the file is not saved where the test expects.

I'd rather not wait for the popup or add sleeps, since that just moves the race. Instead I set the whole text at once with setText, which avoids the key-by-key input that brings the completer up. Then, if the edit has a completer and it has a popup, I hide that popup before sending Return, which covers a popup that is already open. That means including QCompleter and QAbstractItemView. The check on the proposed name stays as it is. The callers of the helper should keep passing the path they want, and the test should still check that the report ends up at that path.